On a machine whose system language is German, the date pickers show month and weekday names in German. Their buttons, such as Cancel, are in English, and the pages show English dates. Every picker and date field should use the application's own language for its month and day names, and its week should start on the day that language starts on, whatever language the machine uses. The picked date should still appear in its usual form, for example 12/03/2026. The picker's header buttons and day cells are also too small to tap on the touch screen. They should be big enough for fingers.

Today `styleCalendar` only styles the calendar: it sets the foreground and label size on the weekday header, and it removes the year spin box's arrows. It never sets a locale. So the `QCalendarWidget` falls back to the default `QLocale`, and the date field made in `wrapInMaterialDatePickerTheme` does the same. When the machine speaks German, the month and day names follow the machine and not the rest of the UI. The application already keeps its language in `FFLocalizations::of().locale()`. I will set that locale on the calendar directly, and also set its first day of the week from that locale, so the grid matches the language. A `QDateEdit` passed to the wrapper gets the same locale, so its text and popup agree. I could instead change the global default locale and leave the widgets alone. But setting the locale on each widget means the picker is right no matter what else has changed the default, and it keeps the change local to the theming helper.

For size, I will give every `QToolButton` in the calendar a minimum height of `kTouchHeight`. The day grid is the internal table `qt_calendar_calendarview`. It has seven rows (the day names plus six weeks) and seven columns. So its minimum size is seven touch heights each way, plus twice its frame width. The trap is that the calendar works out its own minimum size from its font. If I only grow the table, the calendar's layout cuts the rows off. So I will also set the calendar's minimum size: the wider of the grid and its own `minimumSizeHint`, and the grid height plus the navigation bar's height. The bar is `qt_calendar_navigationbar`; I take its size hint or `kTouchHeight`, whichever is larger, and use `kTouchHeight` if the bar is not found.

These object names are Qt internals, so every lookup is guarded. If a lookup fails, that part of the sizing is skipped, or for the bar `kTouchHeight` stands in, and nothing crashes.

Tests should fake a German machine, open the session and new-person pickers, and check that the calendar's words are the English ones for the shown month. They should also check that Cancel still reads Cancel and that the chosen date appears as 12/03/2026 or 03/12/2001.